When a scheme's background image path contains a double quote, the body tag that gets built writes it into the background attribute unchanged. The attribute then ends early and the markup comes out broken. The tag built from a scheme should always be valid HTML, so that a browser, or importing it back, sees the same path.

Today BuildBodyTag copies the background path into background="..." byte for byte. The current test even asserts this: a path like My "Pics"/Fond.GIF produces a value with bare quotes inside it, and the message says the path is written unchanged. A browser closes the attribute at the first inner quote, so the rest of the path leaks out as bogus attributes. A lone & is also a problem, because a browser would read the characters after it as a character reference.

The fix I want is to escape the two characters that matter in a double-quoted value: " becomes &quot; and & becomes &amp;. Everything else stays as it is, so case, slashes and ? remain literal. Escaping & is needed so that text already in entity form survives the round trip. &amp; must come out as &amp;amp; and &#34; as &amp;#34;, and nothing may get double-decoded. The test should pin exactly that, in upper-case tag mode too. The later bgproperties case should switch to a plain Fond.GIF, so it checks the fixed property without depending on the escaping. The import side probably needs a matching look so that it decodes these entities.